The regression-input test for drawing files is too forgiving. For every file in the regressions directory it only checks that loading either succeeds or fails with "Unknown file format" or "Data reading error". That both outcomes pass means a file that used to load could start failing, or lose objects, and nobody would notice. Each known file should have a pinned outcome: the exact message, or success, plus how many objects survive. The test should also notice when a known file goes missing. Unknown files, such as new fuzz finds, should still be accepted under the loose rule.

Today RegressionInputs walks the regressions directory and skips non-regular files and .md notes. For each remaining file it reads the bytes and calls loadFromBytes. If a DrawingFileError is thrown, it only checks that the message is one of the two allowed texts. It then saves, reloads the saved bytes, compares the two saves, and tries paste with the original bytes, swallowing DataReadError. The only global check is that at least one file was seen. So the test says "nothing worse than a clean error happened", but it says nothing about which outcome each file should have. A parser change that starts rejecting extreme-values.uch, or drops objects from a partly readable file, would pass silently.

I want a table keyed by file name. Each entry gives the expected message, with "" meaning the load succeeded, and the expected object count from m.layers().objectCount() after the load attempt. The count matters because several inputs fail partway and keep what was read before the error. active-layer-out-of-range.uch keeps 12 objects despite the reading error, and truncated-rosa.ug keeps 5. I use a std::map of a small struct rather than encoding expectations in the file names, because names are already descriptive and renaming the corpus is not worth it. An unordered container is not needed either.

To compare messages uniformly, I capture the error text into a local string, left empty on success, and move the allowed-message check out of the catch block. That way it applies to every file. Files not in the table still get exactly the old treatment, so fuzz finds dropped into the directory keep working. For files in the table, seen is incremented and the message and count are compared exactly. The final check becomes seen equal to known.size(), so a deleted or renamed known file fails the test instead of being ignored. seen becomes std::size_t to match. Failure output uses the plain file name instead of the full path, which keeps messages readable.

The round trip after loading stays the same: save, reload, and compare the saved bytes. The paste of the raw bytes also stays, still tolerating DataReadError. clipboard-without-end.clip is expected to fail as "Unknown file format" with zero objects, since it is clipboard data rather than a drawing file. I should double-check every count against what the loader actually produces rather than trusting names. The .md skip remains so documentation in the directory isn't counted.

Alongside this, the render tests get a companion that loads each regression file and paints it to an image and SVG. That checks that whatever survives loading renders. It uses the ZOREL_SOURCE_DIR environment variable, probably the same source the sourceDir() helper reads here, and needs cstdlib there.